The grid window decides what a mouse press does by overriding the general press handler, checking the current mouse mode itself and passing everything else up to its parent. Every level of the window hierarchy does the same, so each level has to know about modes that belong to other levels, and the plot level even swallows modes it does not own. I want each mouse mode's press behaviour to be declared by the level that owns the mode, with derived levels able to extend it. I also want the grid window's dialog settings (view dialog kind, grid template, polar grid suppression) kept together rather than left as loose public fields.

Today TGridWin::MouseDown reads MouseMode(). In the zoom-box mode a left press records dragStart_ and dragNow_. In either the zoom-box or the coordinates mode a right press converts the point with ScreenToWorld and calls SetViewCentre. Anything else falls through to TZELWing::MouseDown. TZELWint and TPlot0Win follow the same pattern, TZELWint with its own if-tests and TPlot0Win with its own switch. The plot level's default branch returns for any mode it does not list, and it claims the coordinates and zoom-box modes for its own readout and RecenterAtMouse. Ownership of a mode is therefore spread across three overrides.

The constructor already registers both modes with HandleMouseMode, so I'll attach the press behaviour at that point instead of overriding MouseDown. The zoom-box handler starts the rectangle on the left button and otherwise hands off to a right-button recentre helper. The coordinates mode uses that helper directly. Each returns false for a press it does not consume. A middle-button press in either mode used to reach TZELWing::MouseDown, so I need to check that a false return from the registered handler still leads to the same default handling. MouseMove and MouseUp stay overridden because the drag band still runs through them. I'm taking out the MouseDown declaration in the header and adding two private helpers.

The levels above need matching work. TZELWint has to register its text-mode press and a drag handler for the paste mode. TPlot0Win has to add its readout and zoom-box handlers onto the grid's modes. A right press in the coordinates mode now has two candidates: the plot level's readout handler and the grid's recentre. Before, the plot level won because it never called up. The dispatcher probably has to consult handlers added by derived levels ahead of the ones the owning level registered, and I need to confirm that. Otherwise grid-level SetViewCentre could pre-empt RecenterAtMouse.

Separately, I'm moving viewDialogKind, gridTemplate and noPolarGrid into one struct, reached through a const and a non-const accessor, keeping the defaults kViewDialogAll, "SETGRID" and false. ShowGridDialog and CmView then read it through the member, and CmView still clamps the kind into the centre..all range before building the dialog. Every caller that assigned these fields directly has to switch to the accessor.

Tests should pin down the following. In the zoom-box mode, a left press starts a drag and a right press recentres on the world point. In the coordinates mode, a right press recentres and a left press is not consumed at the grid level. On a plot window, its own readout and recentre still win. The dialog defaults stay unchanged.